Reading the tickets from a data file is still slower than it should be. The whole file is already read into memory, yet every ticket's text is copied again into the ticket list's own storage, one ticket at a time. For files with tens of thousands of tickets this extra copying counts against the reading goal of twice the floor. Reading should reuse the file's bytes instead of copying each ticket, with the same tickets as before.

Today ParseTickets takes a string_view of the file's bytes. It grows list.tickets with resize and fills each slot through Replace, which appends the value to text_ and records a uint32 offset and size. It throws length_error when the total passes the uint32 limit. So each ticket's bytes are copied after the file has already been read in full. I will have ParseTickets take the bytes by value. It will collect offset and size pairs pointing into those bytes and finally hand the string and the spans to TicketTexts together. I considered letting the list point at bytes owned by the caller, but then the list's lifetime would depend on the caller, so the list owns the string instead. Span moves into the public part of the class with size_t fields. A file may be any size, and the uint32 check belonged to the appending path. Once nothing calls resize or Replace, I can drop them. push_back stays and now simply appends.

The spans rely on ForEachKey giving views into the text it was passed. That needs a check, because any unescaped copy would break them. A value cut by substr still lies inside the text. An empty value may point nowhere in the bytes, so I give it offset 0. The callers have to move the bytes in. ReadAllTickets moves file->bytes. LoadWinsOfFile may move contents->bytes only after ParseWinsSection has read them. The benchmark and one test pass a copy, and another test passes the string ReadBytes returns. Tests should check that ticket texts match, that gaps stay empty, that the first of duplicate keys wins, that the list is cut to the count, and that operator== treats a list built from a file the same as one built with push_back.